The tab widgets (guests, party, details and their shared list base) depend directly on the whole main window. They call into its concrete methods, such as the relations menu handler and the seating accessor, and use it as the dialog parent. The tabs should depend only on the few things they actually need from their host. Then they can be built and tested without the full window, and the window can change without touching every tab.

Today GuestTab takes a frmMain& and passes it to PersonListTab and from there to ListTab, which stores it as m_main. ShowGiftList calls m_main.showTab(frmMain::GuestsPage), so the page enum lives on the window. PersonListTab goes further: it calls mnuOptionsRelations_Click() directly and parents frmRecordEditor on &m_main. DetailsTab reaches into m_main.seating() to find the two setup boxes. Every one of these ties the tab to the concrete window.

I plan to pull a small TabHost interface into views/tabhost.h. It carries the Tab enum, showTab, planView, and editCategoryList with a CategoryList selector in place of the menu slot. frmMain will inherit it and override those members. Dialogs get window() as parent, which keeps them parented to the top-level without naming it. DetailsTab gets the seating boxes pushed in through a setter rather than pulling them from the host; whoever builds the tabs has to make that call. Until it does, both pointers stay null, the same as when seating used to be missing. Some includes move as well: the list base now reads its grid and twips headers from widgets/. A test should build GuestTab against a fake host and check that ShowGiftList asks it for GuestsPage.